The test helpers have no way to check that two rendered audio buffers are exactly identical. Tests that compare output from different paths, such as the command-line renderer against the plugin, need that check. When they differ, the failure should say where: the channel, the sample index, and both values. A bare true/false is not enough.

The shared test header holds rendering helpers such as render and setLayout, but nothing that compares two juce::AudioBuffer<float> objects. New tests are coming that run the tool and compare its output with in-process rendering, and they need a strict equality check. A tolerance-based comparison would hide real divergence, for example a different processing path or a lost bit in a float-to-file round trip. I want the check to return ::testing::AssertionResult, so EXPECT_TRUE(sameSamples(a, b)) prints a useful message. That means the header must include gtest, which is fine because only tests use it.

I compare each sample with memcmp rather than ==. That way NaNs with the same bits count as equal, and -0.0 is told apart from 0.0, which is what "bit for bit" should mean. A mismatch in channel count or length is reported first with both shapes, so the loop never reads past a buffer. A test should check that identical buffers pass, and that a one-sample change fails with the right channel and index.